In the designer's property grid, clicking the ellipsis on a list box's "Items" row does not open an item editor, so a list's items cannot be edited from the grid. The ellipsis should open the "List Item Editor". Confirming it should update the object as one undoable "Change Items" step.

The main form builds the left column with a ValueEdit grid. It wires undo paging and the Changed signal into PropertyChanged, but nothing tells the grid how to edit an object's items. Rows such as a list box's Items have no item editor to open. The grid doesn't know about projects or dialogs, and it shouldn't. So I'd rather give it a hook than have it pull in item-editor code and the project itself. The hook gets the parent widget, the props::EditorKind and the props::RowTarget, and calls EditObjectItemsIn from items/item_editors.h with project_.Folder(). The folder is probably needed for resources such as images that the editors refer to.

Whatever the hook returns presumably flows back through ValueEdit into the usual Changed path. That still needs checking in ValueEdit. If it holds, undo comes for free. A test should select the list box and check Items reads "[None]". It should then open the editor, add an item and press OK. After that the object should have one item, the row should read "[Items]" and Undo should be labelled "Undo Change Items". Triggering Undo should empty the items again.